The main window feels unfinished next to ordinary desktop programs. Menu items have no Alt letters of their own, and their shortcut keys are not shown beside them. Items that open a dialog lack the "…". There is no View or Help menu, no toolbar and no status line. Commands stay enabled when there is no fill to act on. An empty log is just a blank table. Size, place and column widths are not kept between runs. The CSV file dialogs do not start in a sensible folder. Keyboard and screen-reader users need all of this, and everyone else expects it.

Today only the menu-bar titles get mnemonics, through menuTitleText, which takes the first letter not used by an earlier title. The items inside each menu carry plain texts, and the test reads them as they are, while it strips the ampersands only from the titles: "Settings", "Import CSV", "Add fill", "Totals", and "About" and "Exit" sitting in File. The bar holds File, Edit, Fill and Statistics. No shortcuts are checked, and nothing checks which commands are enabled. Window size and view state appear in the test only where the screen is involved.

The mnemonic logic itself is fine. It is just applied too narrowly. I want to pull the letter-picking loop out into a function that works on text already escaped for a widget, so a literal "&&" stays a literal ampersand. The titles and the items of each menu can both use it, each item menu with its own set of used letters. That is better than hand-writing ampersands into every translation. The German "Beenden && speichern" shows that translated texts must keep working, and the letters must be unique per menu in every language. The menus test can then check three things: each item has an "&" followed by a non-ampersand letter not already taken in that menu, "…" on dialog items, and the key sequence from shortcut(), or the tab-separated part for Return and Del on Edit fill and Remove fill. If any item lacks its own letter, the lambda returns an empty list so the comparison fails loudly. The title list gains View ("&View") and Help ("&Help"), and Fill becomes "F&ill" because File already has F. About moves to Help next to a new F1 keyboard shortcuts dialog.

Comparisons that used plain texts, such as the undo/redo labels and the language test, now need a helper that turns a widget text back into what is shown: drop single ampersands, turn "&&" into "&", cut the tab part. With it, "Beenden & speichern" and "Add fill…" compare cleanly.

Enabling needs one rule per command, and the command table will probably carry a needs field for it. Edit, Remove, Information and Start graph here need a selected fill. Graph and Export need at least one fill. Totals stays on. The bar action, the context action and the toolbar button must all agree. A data-driven test covers an empty log, fills with none selected, a selection, and removing the only fill. That last case catches a stale state after an undoable removal. An empty log shows an "emptyHint" label saying "No fills yet. Add your first fill with Ctrl+N", and the list's accessibleDescription carries the same text so a screen reader hears it.

The toolbar holds Add, Edit, Remove, Undo, Redo and Graph, with tooltips that include the shortcut. The status line shows vehicle, fill count and average consumption. Both can be toggled from View and are stored under keys read with readFlag, so they stay hidden at the next start. Geometry and dragged column widths are stored as "column:width" text. widthsFromText has to reject junk: columns outside 0..Endurance and widths outside 1..9999. On restore, fittedGeometry shrinks a window larger than the screen and pulls it back inside. The tests use the 800 x 800 offscreen screen with three cases: as left, larger than the screen, and off the right edge. A dragged width must also survive buildList. A first start should take at least half the width and three quarters of the height.

Finally, export proposes "Tankometer <ISO date>.csv" in the documents folder, import opens there, and both dialogs are captioned with their command name. The file-dialog seam records these requests, so the test can check directory and caption without a real dialog.